The session-envelope fuzz check for the Login reader gives wrong verdicts about session ids in the log. It searches the captured log for the id, but it does this only when the id is at least 8 characters long. This misses short ids that really do leak. Long ids can still match by chance inside the log's fixed wording and produce false failures. The check should report a leak only when the log really carries the session id from the answer. It should not depend on the id's length, and it should not be fooled by text that only happens to match.

Right now sessionEnvelope runs processConnectResp on the fuzzed answer and collects the debug log through EvDebug::setCaptureSink. If the Login is accepted, it fails the input when any logged line contains ctx.arrayDetails.sessionId. It applies this rule only when the id is at least 8 characters long. The length limit is a guess. A short id that is really logged goes unnoticed, and an 8-character id that the fuzzer happens to shape like a word in a fixed log message counts as a leak even though nothing leaked. The basic weakness is that a plain substring search cannot tell where the matching text in the log came from.

What I want is a control run. I run the reader once on the original answer. Then I run it again on an answer where the id's bytes are replaced by a neutral token of the same length, and I count how often the real id appears in each log. Fixed text and other fields give the same count in both runs, so a higher count in the first run can only come from logging the id. Keeping the length the same keeps offsets and lengths that appear in messages unchanged. To run the reader twice I move the context setup, the sink capture, the processConnectResp call and the failureExplained verdict into a helper that returns the rc, the session, the logged lines and whether the failure was explained. I also need a counter that counts overlapping matches across all lines, since a presence test would miss a leak when the fixed text already contains the id once.

There are edge cases. The id has to occur exactly once in the answer. If it occurs more than once, I cannot tell which occurrence is the session member, and replacing one of them would change other members that hold the same text. If the id is not found as raw text at all, for example because it was escaped in the JSON, I skip the comparison. The neutral character must not occur anywhere in the answer, so I try '~', '^', '|' and '`' and skip the comparison when all four are already present. Replacing the id may cause the second read to be rejected. In that case its log probably differs, but the counts still measure only how often the real id appears. One thing to watch is that with several neutral characters free, the loop picks the last free one, which is fine.

After the leak check, the remaining envelope checks further down still need a ctx and a utils. The old ones lived in the function body, and now they live inside the helper, so I create a fresh KrvnCommonCtx and KrvnCommonUtils before the JsonDocument part. The existing session.empty() and acceptedAnswerSound checks stay as they are.

Tests should cover these cases. A short id that is deliberately logged must fail. An id that matches a fixed log phrase by chance must pass. An id that appears twice in the answer must skip the comparison without failing.